Deleting files in a folder every user shares, such as /tmp, can remove other users' entries and the working files of running programs. Only the running user's own entries, unused and unchanged for long enough, should be deleted there. Listings must therefore report each entry's owner and its status change time.

Right now FillFromStat fills in size and the write and access times from the stat result. It sets creationTime to lastWriteTime. It takes nothing from st_ctim or st_uid, so the deletion code cannot tell whether an entry belongs to someone else or changed recently in a way mtime alone would miss, such as a rename or a change of rights. I set changeTime from st_ctim. I set ownedByOtherUser by comparing st_uid with geteuid(). The effective uid is cached in a function-local static, because a process's user does not change under it here and this runs for every entry. Using the effective uid rather than getuid is probably right, since that is the uid that governs what we may remove.

The directory listing's names-only path has to reset both new fields to unknown (zero time, not foreign) so that stale values do not leak into later entries. A test should stat a file it owns and check that ownedByOtherUser is false. It should also check that changeTime follows a chmod.